A const network still hands out writable layers and connection sets, so code holding only a const TMirk can change weights and centres through it. Reading a const network should give read-only access to its layers and sets. The condition-connection clone test should keep working against a const copy, so that it checks read access on a const network.

The clone test builds a const TMirk copy and then dynamic_casts copy.GetConnections(1, 2) to a mutable TToConditionConnections&, and copy.GetLayer(2) to a mutable TConditionLayer&. That only compiles because the const network returns non-const pointers. Once GetLayer and GetConnections on a const network return const pointers, those casts no longer compile, so both must target const types. The test only reads the copy: GetNetwork, GetFlags, GetWeight, and the address of the condition neuron's centre. Those calls need to be const members, which I still need to confirm. Comparing the pointer from GetWeight with the address of a const centre is then a comparison of two const double pointers. I could make copy non-const instead, as probably happens in the to-output test where the copy is used through a mutable cast. Keeping it const here is better, because it checks that a const network can still be read.

Alongside this, the three-network visitor probably moves into its own header, so this test adds that include because it uses Iterate3. MatchingSet becomes a member of the connection set, called with just the other network. The test should still show that a clone resets flags to FMaskAll, that weight (0, 1) keeps 0.3, and that the weight pointer aliases the copy's own condition-neuron centre rather than the original's.